The test runner for the supervisor has no way to start a supervisor, let it run until a given watched program has started a certain number of times, and then stop it. Scripts today need a separate start, a wait and a stop. Also, while the supervisor runs, its console output is written to a file, and that file often lags behind because the output is fully buffered, so checks on it are unreliable. The general wait limit is also too tight on slow machines. I want a single step that runs until the Nth start, a console that is readable as the supervisor runs, and a longer wait.

Right now `runner::act` handles "run" and "start" the same way at first: it checks the valgrind skip, calls `start(rest)`, and for "start" it returns at once. For "run" it goes on to sample and wait for the supervisor to exit on its own. A scenario that needs to stop the supervisor once a watched program has come up N times has to chain start, "wait starts X N" and stop. I would rather write that as one step, "run ... until X N", and let "start ... until X N" do the same wait but leave the supervisor running.

So I look for "until " in the rest of the line. Everything before it goes to `start` as options, so the option parser never sees "until" or the name and count. The part after it is split on spaces into the variable name and the count. Then I wait with the same predicate the "starts" wait uses, `starts(vars_[X]).size() >= N`. For "run", once the goal is met I call `stop()` and keep the result in `last_`, so the checks that follow apply to that run the same way they do after a plain stop. In both forms the step then returns and skips the sampling loop, which only makes sense when the supervisor ends by itself. If no "until" is found, nothing changes. The header comment has to describe both forms.

The console problem is buffering. When stdout is a file, the product buffers it fully, so a test that reads the console file during the run sees stale text. I don't want to change the product's buffering for everyone. Instead the runner sets an environment variable, WD_TEST_LINEBUF=1, which the interposer probably reads to switch stdout to line buffering. That needs a look in the interposer library, which is loaded through LD_PRELOAD. So I set the variable only when the interposer is loaded, which means not for "plain", and not for "pipe". A pipe should keep the product's own buffering, because that behaviour is what the pipe tests are about. The variable is set before `env_` and `extra_env` are merged in. Those merges use insert, which does not overwrite existing keys, so a test cannot override the value this way. That seems fine.

The general "wait" now passes 10s to `wait_until` instead of using its default. The header comment says the old limit was 5 s, so it has to say 10 s now. The new until-wait keeps the default limit. I'm leaving it that way on purpose, since a run that can't reach its goal should fail quickly.

Tests should cover "run ... until X 2". It should stop with X started at least twice and leave a result that the later checks can use. "start ... until" should leave the supervisor alive so a later stop works. If the goal is never reached, the step should fail with "timed out". A console file check made during a run should see the lines as they are written, and a pipe run should keep its old buffering.